The "Sample Player" module (type 52, Oscillators category) appears in the module type table, but it cannot be used. It has no description, no parameter setup and no factory, so patches that contain it can't build a working oscillator. It should be a real module like the other implemented oscillators, so that patches using sample playback load and sound correctly.

Right now the kModuleTypes entry for id 52 has nullptr in the describe, param-setup and create slots. The same is true of most of the nearby entries, such as Analyzer, Filter Bank and the Keyed modules, which means they are placeholders. The entry already gives the abbreviation "Spl-", the count of 3, and true for the flag after it. Once the ROMpler oscillator implementation exists, I only need to include its header, next to the Oscillator and OscWavetable ones, and wire DescribeOscROMpler, SetUpOscROMplerParams and CreateModule<OscROMpler> into the existing entry. I'll use the same CreateModule template the other implemented modules probably use. I'm not adding a new table slot, because the id, name and category are fixed by the patch format, and I'm keeping the remaining fields as they are.

I still need to check that those three functions exist with the signatures the table expects, and that the describe function agrees with the count of 3 in this entry. A test should look up id 52, confirm that all three function pointers are non-null, create an instance, and check that parameter setup runs without errors on a patch that contains a Sample Player.